The main window keeps the user's settings and the language tables in its own state, and every part reads them straight from there. I want that ownership moved to a separate settings controller that the window asks. Settings handling can then live in one place instead of being spread across the window, and the report, download and record-viewing code all take their values from that single source.

Today the report writer in Principale reads state_.tables and state_.settings.showToolTips directly. Rapport_Click reads state_.tables for the refusal message and for the "file not written" text. The same pattern appears in the window's other parts: viewOptions reads the speed and temperature units, startListening reads the port, downloadAccepted reads the current track, and the refusal and recent-file messages read the tables. Once the settings controller owns settings and tables, every one of these reads has to go through settings_->settings() and settings_->tables(). Otherwise the window and the controller could drift apart. Caching copies in state_ would bring back the very duplication the move is meant to remove, so I am not doing that.

In this file the change is mechanical. I include "shell/settings_controller.h" and route each table and settings access through settings_. The report's construction, its callback and the write path keep their shape. Some fields stay in state_, for example filterLevel and downloadReceived, so state_ itself still exists. I still need to confirm that settings_ is created before any of these handlers can run. A test should check that the report's title and tool-tip flag, and the message texts, match what the controller holds after its settings change.